When a connection drops while idle, the next command reconnects and runs again. That recovery does not yet hold up in three places. A file delete should ask "delete all selected files?" only once, even when it has to run a second time after the reconnect. A certificate the user let through "this time only" should not be asked about again when the dropped connection is made again, but a fresh connection should ask again. A download cancelled part way should keep what arrived, and the next download of that file should carry on from there and end byte-identical.

The reconnect path works for listings and uploads: the command fails on the dead connection, reconnects once, logs the reconnect message and runs again. A delete is different because it asks a question first. m_DelFile_Click calls ui::ShowMessage directly. If the command body is replayed after the reconnect, the user probably gets the question a second time. I want to route the question through the window's ask(), so that an answer already given for this command can be reused on the rerun. I prefer that to special-casing the delete, because any other command that confirms first gets the same behaviour.

Downloads in transferItems call DownloadFile without any instruction to keep or resume a partial file. To make a cancelled download resumable, I pass true there. I take that flag to mean "keep the partial and resume it". The exact meaning of that parameter, and how the partial file is named and cleaned up, still needs a look on the transfer side. The test expects a hidden partial file ".r.bin.oxlip-part" beside the target. It also expects the target itself to stay empty until the download completes, and the partial to be gone afterwards.

For the certificate, the "this time only" decision has to survive the reconnect inside the same logical connection and be dropped on an explicit disconnect. Where that decision is stored and cleared still needs checking. The test is what fixes the behaviour.

In the existing lostConnectionReconnectsOnce loop I add a Delete step. It selects hello.txt, triggers m_DelFile, and expects exactly one message, the question answered Yes. It then expects the reconnect line once, no further messages, and hello.txt gone from the host pane. The enum is currently called Action, which would shadow the Action(w, ...) helper the delete step needs, so I rename it to Step. I also pull the F5 refresh into a small helper, since the new tests refresh the same way.

certificateLetThroughOnceHoldsForTheReconnect runs the idle-drop server with a self-signed certificate, Encryption required and KeepAlive=0. A dialog hook clicks the first button of every Frm_Cert and counts the clicks. After connecting and waiting two seconds for the drop, a refresh must log the reconnect once, list hello.txt, leave the count at 1 and show no messages. Disconnecting and connecting again must bring the count to 2. That pins both halves: held for the reconnect, asked anew for a new connection.

downloadResumesAKeptPartialFile needs a REST it can observe, so it runs vsftpd with FTPS, which keeps a protocol log, and skips when vsftpd cannot run. It writes 64 MiB of random data so the transfer is slow enough to interrupt. The cut point is random, between 4 MiB and 28 MiB. A 1 ms timer watches the partial file's size via stat and clicks Frm_State's cancel once the size reaches the cut. Afterwards the kept size must be at least the cut and below the full size, and the target must be empty. The second download must produce identical bytes and remove the partial. The protocol log written since then must contain "REST <kept>", which proves the download resumed instead of restarting. There must be no messages throughout.